The divergence ranking always marks the least similar answer as the outlier, whenever there are at least two answers. That happens even when all the answers agree equally or differ only slightly, which misleads readers. Separately, long configuration names that differ only at the end get cut to identical labels in the heat map and the ranking, so models can't be told apart. The outlier mark should appear only when one answer really stands apart, and every label should stay distinct.

Today DivergenceModel sets isOutlier on the first ranking row whenever there are two or more entries. With two answers, both means are the same number, and with answers that agree alike the first row is just an arbitrary one among equal or near-equal means. I want a predicate in the Divergence header, leastSimilarStandsOut, that takes the sorted ranking and returns true only with at least three entries and the first mean at least 0.1 below the median mean. The median can be read in place because ranking() already sorts by ascending mean. Tests should pin down the cases of two answers, all alike, a hair apart, far below, and exactly ten points below the median.

For names, shortLabel cuts each name on its own, so names sharing a long prefix collapse to the same label. Rather than extend shortLabel, I am adding limits, labelLimit and rankingNameLimit, for ChartNames::distinct, which shortens the names apart from each other. The model maps each full name to its ranking name and keeps the full name for tooltips. A test with sixty near-identical long names should confirm that every label is distinct and stays within the limit.